The history view of a deck with a long study history is slow to fill and draw, and it should come up quickly even with hundreds of runs. The confirmation for clearing a deck's history should also always name the deck. Today it can show an empty name, and it has to read the history database just to build the question, which may stall while another Mnemora holds that database.

Right now `buildHistoryView` turns on antialiasing for `chHistory` once, so every redraw is smoothed however many points there are. With a long history that smoothing is probably most of the drawing cost, and plain lines are several times quicker. I'll stop setting the hint at construction. Instead, `ShowHistory` will set it every time it fills the chart: on while `h.runs.size()` is 200 or fewer, off above that. Since it is set on each refresh, going from a long deck to a short one turns smoothing back on. The cut-off sits exactly at 200 runs. The bench that opens the 1,000-run history view should show the gain.

In `cmdClearHistory_Click` the question gets the deck name from `historyStore().read(historyShown_, 0).deckName`, and only when `History` is set; otherwise the name is an empty string. That read also waits on the database, which is a problem when another process has it locked. I'll build the name from the path we already have, using `decks::deckNameOf(decks::fileNameOf(historyShown_))`. That needs no store access and gives a name whether or not history is on. The bench should pin down that an answer made while a second connection holds `BEGIN IMMEDIATE` gets queued and not blocked.